Two functions in this SQL-rewriting code each carry their own copy of the same loop. One is the splitter that turns a multi-column ALTER TABLE ... ADD into separate statements. The other strips a named constraint from a CREATE TABLE. Both loops scan for commas that sit outside quoted text and parentheses. Keeping two copies means a fix to one, for example to how quotes or nesting are handled, can be missed in the other, and the two would quietly drift apart. Please make both use a single shared piece of scanning logic. The output of both functions must stay exactly as it is today.

Right now splitMultiColumnAdd runs over the text after the ALTER TABLE ... ADD match. It tracks parenthesis depth and a flag that flips on every single quote. At each top-level comma it cuts out the trimmed column text. withoutConstraint runs the same depth, quote and comma test over the span between the opening parenthesis and its matching close, but it only records the comma positions. The detection logic is identical and only the output differs. That is plain duplication, and I want one place that says what a top-level comma is.

The most general form of the shared helper returns positions, not substrings. withoutConstraint needs positions so it can later remove a span from create. splitMultiColumnAdd can rebuild its pieces from positions easily. A helper that returned trimmed pieces would not help withoutConstraint. So I'll write an anonymous-namespace function, topLevelCommas(s, from, to), that returns the comma indices in [from, to). withoutConstraint calls it with open + 1 and close and then appends close as before, so its later loop is untouched. In splitMultiColumnAdd, an empty result still returns {sql} unchanged. Otherwise I prepend -1 and append rest.size() as sentinels, and each piece is the trimmed rest.mid(commas[k] + 1, commas[k + 1] - commas[k] - 1). The first piece starts at 0 and the last runs to the end, which matches the old start = 0 and the final rest.mid(start). The table name and the "ALTER TABLE ... ADD " prefix are built the same way as before.

Edge cases are carried over, not changed. A doubled quote inside a literal flips the flag twice, exactly as before, so behaviour is the same. Depth can go negative on unbalanced input in both the old and new code. The helper indexes s[i] only in the range it is given, and both callers pass bounds inside the string. The loop index is qsizetype, but the rebuilt loop in splitMultiColumnAdd uses int k, as withoutConstraint already does. That is fine for realistic column counts.

Tests should pin down that a multi-column ADD with a parenthesised type such as a DECIMAL with precision and scale, and a default string containing a comma, still splits into the same statements. A single-column ADD must come back unchanged. withoutConstraint must still remove the right constraint when other definitions contain nested commas.